The tokens validator splits its text into numbered lines with its own loop. Other parts of the project do the same line splitting, each with its own copy. The validator should use the project's shared line walk, so line numbering and end-of-text handling stay consistent everywhere. Its error messages must not change.

Today ValidateTokens walks its text by hand. It finds each '\n', counts line_number upward from 1, and passes each line to LineIsWellFormed. On the first bad line it writes "malformed tokens line N: ..." into reason and returns false. A line feed at the very end starts no new line, because the loop stops once start reaches text.size(). The other keyword-file code repeats this same loop, and the repeat is the problem. I'm putting one ForEachLine in common/lines.h. It takes the same callback form the config checker already uses locally: a number and a line, with false meaning stop.

I'll return ForEachLine's result directly. The callback returns false on a bad line after it fills reason, and true otherwise. That keeps the numbering, the message text and the trailing-newline behaviour the same. Empty text still yields true, because no line is ever visited. Tests should pin down three things: the line number in the message, including for a last line that has no '\n'; that a final '\n' adds no extra line; and that empty input passes.